The icon editor test that checks Convert builds the new page from the selected page is too loose. It only compares the corner pixel's colours against a generous tolerance, so a conversion made from the wrong page could still pass. The test should prove that the added 40x24, 16-colour page comes from page 1 and not from the 8-bit page 0.

Right now the test decodes page 1 and the new page 2 with DecodePage. It takes pixel (0,0) of each and checks that the summed RGB difference is under 160. That bound is wide enough that converting page 0 could land inside it too, so the test doesn't pin down which page was the source. A tighter colour tolerance would just be another guess, because quantising to 16 colours and scaling both move pixels in ways that are hard to bound.

A firmer check is to run the conversion directly. I copy fixture.icon with Assign and call AddConvertedImage on the copy with the same arguments: 40, 24, bit count 4. Then I take the bytes of its last image and compare them with page 2's bytes in the fixture. The result must equal the direct conversion of page 1 and differ from the direct conversion of page 0. That second check only means something if pages 0 and 1 actually convert to different bytes, which I expect given their different source colours, but that still needs a look. This relies on AddConvertedImage giving the same bytes every time for the same input. The call is also wrapped in EXPECT_TRUE, so a failed conversion is reported rather than hidden.